The preprocessor's windows (the drawing form, the object inspector, the messages window) end up in the wrong places when they are laid out before they are first shown. They are offset by their title bar and borders, and the windows stacked below or beside them are then misplaced too. Placement should give each window the frame it was meant to get, whether or not it is shown yet.

PlaceOnScreen already handles a window that has no frame yet. When frameGeometry equals geometry, it sets the client geometry offset by the margins and, if DrawsFrames(), records IntendedFrameProperty. That logic sits inline after KeepFrameOnScreen, so the preprocessor layout's PlaceFrame cannot reuse it. PlaceFrame calls resize and move on its own, and before showing, move puts the client corner at the point. The layout then reads form.y(), height() and frameHeight back from the window to stack the next ones, and those figures are wrong for unshown windows. I'll split the tail of PlaceOnScreen into PlaceOnScreenWithin(window, frame). It takes an already-kept frame and applies it, and it returns early on a null window. PlaceOnScreen calls it, and PlaceFrame calls it and returns the frame it placed.

Callers then chain off the returned rectangle (bottom()+1, right()+1) rather than reading positions back from the window. The messages window needs its own margins now that the form's are gone. Computing beside from drawing->pos() is also wrong for a window with no frame, so I'll build it from geometry().marginsAdded instead. A test should show, before any window is shown, that the inspector's frame starts right below the form's frame and that the messages window starts below the inspector.